The message manager accepts a message handler but gives no way to read back which one is set. It also has no place to keep a block a handler supplies for opening a notification's detail screen itself. Both are wanted, so that a future handler can use them.

Today the manager's state holds the delegate and the optional app key. setMessageDelegate refuses nothing (it logs) and otherwise stores the handler. Nothing reads the delegate back out, and there is nowhere to keep a handler's own "open the detail screen" callback. I add a static messageDelegate() that returns the stored shared_ptr, or null when none is set. I also add remoteNotificationForEnterDetailView, which keeps a std::function in the state, and pushViewBlock, which returns it by const reference. Keeping the block in the same state struct means reset() probably clears it along with everything else, which the test relies on. Storing the block must not run it, and a later call replaces an earlier one.

No caller exists yet, so I say so in the header comments. The tests should pin down several things. messageDelegate is null before any handler is set. It still returns the handler after a refused null. pushViewBlock is empty at the start. The latest of two blocks wins and is not run on storing. reset() leaves the block empty again.